Autosave has two problems. An interval edited by hand in the settings file can be any number. A very large one overflows when it is turned into milliseconds and reaches the timers as nonsense. When an autosave write fails, for example because the disk is full, nobody is told and the document is not written again. The interval should be capped, and a failed write should be reported with a reason and retried later.

Today setMinutes only clamps at zero with qMax, so any positive number goes on to applyTimers. The test notes that minutes times 60,000 overflows past 35,791 minutes, and a timer then gets a bad interval. I'll cap the value at a day with qBound and declare that cap next to the other constants, so tests can name it. A cap at the overflow point would also work, but an interval longer than a day is meaningless. A negative stored value probably falls back to the frame's default before it reaches this class. That needs a look, and the test expects FrameOptions::DefaultAutoSave.

For failures, finished only receives a bool today. I'll pass store->write a QString out-parameter, carry the reason through the queued call into finished, and add a writeFailed(number, why) signal beside written. On failure the document is marked dirty again, if it still exists and isn't gone, so the next interval retries. The earlier entry must stay intact. A test should use a file-size limit to make a write fail, check the status-bar message and that the old entry is undamaged, then lift the limit and see the full text written.